This file carries its own private helper for clamping 64-bit integers into the int32 range, overloaded on the same name as the floating-point hold. The project already wants one shared integer clamp. Integer saturation here should behave identically to everywhere else, without a local duplicate.

Right now `Held` has two overloads: one taking `long double`, which also handles NaN, and one taking `int64_t`, which does a `std::clamp` to the int32 limits. `Plus` and `TKovaParticle::MoveSteps` (for `p.Age`) use the integer one, while `Nearest` and `Trunc` use the floating one. Having both under one name is fragile. An argument of another arithmetic type, such as a plain `int` or a `double`, probably makes the call ambiguous, and a reader cannot tell at a glance which rules apply. It also duplicates clamping that should live in one shared place.

I'll delete the `int64_t` overload and call `ClampToInt32` in `Plus` and in the `Age` update. This leaves `Held` meaning only the floating conversion with NaN handling. I still need to confirm that `ClampToInt32` is declared in a header this file includes, and that it saturates to the same `std::numeric_limits<int32_t>` min and max. A test should pin `Plus` at both int32 edges and `MoveSteps` driving `Age` past the maximum.